The static-text control's source does not follow the brace and line-break conventions used elsewhere in the project. Several `if`/`else` branches sit on the same line as their condition, and opening braces of loops and switches stay on the line that opens them. The file should be brought in line with the project-wide formatting so that reading and reviewing it is consistent with its neighbours. Its behaviour must stay exactly the same.

This code sets up a label's alignment, word wrap and frame from the window style. The frame is a sunken panel for SS_SUNKEN, otherwise a plain box for WS_BORDER or WS_EX_CLIENTEDGE. It strips mnemonic ampersands unless SS_NOPREFIX is set, and it handles messages such as WM_SETTEXT in a switch. In the frame choice and in the ampersand loop, the bodies of `if` and `else if` sit on the same line as their conditions. The `for` and `switch` open their braces on the same line. The rest of the codebase is being moved to a single formatter style, with opening braces on their own line for control blocks and multi-statement branches broken out, so this file stands out.

I only reflow layout. Each `if`/`else if` in the frame choice and the ampersand loop that had a trailing statement gets its statement on the next line. The loop's and switch's braces move to their own lines. Short guard returns such as the SS_NOPREFIX early return stay on one line, since the formatter seems to accept those. I leave the `case WM_SETTEXT: {` form alone too. I change no tokens, so the ampersand logic is untouched: an ampersand with a following character skips to that character, and a trailing ampersand is dropped. The frame precedence also stays the same.

Because the change is purely whitespace, the useful check is that the file compiles and the existing behaviour holds. A label with "&&" should show a single "&", "&x" should show "x", and a trailing "&" should vanish. SS_SUNKEN should still win over WS_BORDER. A whitespace-insensitive comparison of the file before and after should come out empty.